Scripts that put a picture object into a grid cell through Cell with the picture setting (3) don't get the picture. The grid handler turns every non-numeric value into text first, so the object is lost. Picture objects should reach the grid and appear in the cell. File names and clearing values must keep working.

Today `ManejadorGrilla::Cell` checks for setting 3 with a value that `vb::IsNumeric` rejects and replaces the value with `vb::CStr(value)` before calling `grilla().setCell`. Its comment calls this a back colour, but the grid's `setCell` handles setting 3 as a picture, so the comment is misleading. A picture object converted to text probably becomes some string that `FlexGrid` then tries to load as a file. That load fails, and the grid raises `kInvalidPropertyValue`, which `sinErrores` probably swallows.

The grid side is being taught to take an object for the picture setting, as long as it is a `CellPicture`. The conversion here has to let objects through untouched: I keep the `CStr` path for strings and other non-numeric values and add an `isObject` exception. Converting inside `FlexGrid` alone would not help, because the object is already gone by the time it gets there. I also need to check how Nothing is classified. `FlexGrid` treats Nothing as clearing, and that behaviour should not change. Tests should pin three things: a picture object handed in from a script shows in the cell, a file name still loads, and "" or 0 still clear the picture.